The wire size of each record body (for example 9 bytes for KzifSystem) is written only in comments. Nothing checks those numbers against the field list, so they can drift from the real encoding. Each record's wire length should be checked when the code compiles, and the prose should stop repeating it.

Today the KzifSystem header comment says "Wire body (9 bytes, big-endian)" and then lists u32 mask plus five u8 fields. The static_asserts only cover the stored layout: sizeof of 208 and the offsets of videoFormat, fieldSelect and linkSuppress. The other record headers follow the same pattern. None of them check the encoded length, so if someone edits wire() and leaves the comment alone, the mismatch stays silent. The AuxBusLink entry already shows this kind of drift risk: its field description is being reworked, and its wire size needs pinning too.

I want a compile-time wire size computed from the rec:: descriptors, asserted right beside sizeof, for example rec::wireSizeOf<KzifSystem>() == 9. Once that assert exists, the byte count in the comment only duplicates it, so I drop it there and keep the field order and ranges in the prose. The same edit goes across the sibling records, including InhibitEntry and the nested KzifButtonInhibit, which totals 1638 with 233 seven-byte entries. Because the check fails the build, no runtime test is needed beyond that. A unit test of the helper on a small record would still confirm that mask, plain arrays and sub-records are counted correctly.